Note statistics in the monitor's note history are recomputed far too often. Today, any change to the stored events throws away the cached result, so a query that follows a single new event ranks every note's values again, across the whole window. The monitor queries after nearly every push, so it keeps paying for a full recount when only one note, or perhaps two, has changed. Queries should only redo work for the notes whose stored events actually changed. The results must stay exactly the same as a full recount, including after clear() and after settings changes.

Right now NoteHistory keeps an eventsVersion counter. It is bumped on every store, every trim and every clear. computeNoteStatistics compares that counter with cachedVersion, and compares settings with cachedSettings through affectsStatistics, and calls rebuildStatistics if either differs. rebuildStatistics walks all of `events` again, fills scratchCounts and scratchValues, and runs the quantile selection for every note. That cache only pays off when nothing has changed at all. In the live case, a push arrives between every two queries, so the version nearly always differs and we nearly always do a full rebuild. The cost grows with the window length and not with the size of the change.

My plan is to keep each note's derived values in a deque that mirrors `events`. Each entry holds the five values: weighted level, confidence, fundamental, second and third harmonic. Each note also gets a changed flag. Appends go through store, and trims from the front go through dropOldest. Because both ends of `events` are only touched in time order, a per-note deque can push at the back and pop at the front in step with it. The oldest event always sits at the front of its own note's deque. A query then re-ranks only the notes that are flagged, into the persistent statistics vector. I considered adding a version counter per note, but that still needs the values extracted from somewhere, so I am storing the values themselves. valuesPerEvent moves into the header so EventValues can be a fixed-size array. quantile now takes a std::vector<float>&, and rankScratch is what gets passed to it.

There are some edge cases. The weighted level depends on the band weights, so the values are built lazily on the first query using builtSettings. If affectsStatistics reports a change, rebuildNoteValues rebuilds them from `events`. findNoteValues has to return nullptr before the first build and for notes outside the range. store and dropOldest skip those notes, and the rebuild picks them up later. clear() empties every note's deque and marks all notes changed. The test should compare the statistics against an independent recount that uses full sorts. It should query after every push across random runs, window trims, a clear() and a band-weight change.